Peak normalisation of the rendered output runs on a single thread. It makes one pass over every sample to find the peak and a second pass to scale them. Most of the rest of the render is now spread over the machine's cores, so on long tracks this step is a noticeable serial tail at the end of every render. It should use all the cores. The result must stay exactly the same, bit for bit, whatever the number of workers, and silent or empty input must still be handled as it is today.

Right now `normalisePeak` walks each channel of the stereo buffer with eight running maxima, so the comparisons are not one long dependent chain. It takes the largest of the eight as the peak, floored at `peakFloor`, and then multiplies every sample by `peakCeiling / peak` in a plain loop. Both passes touch the whole buffer on one thread. That is the only cost here, and it grows with track length.

I plan to cut the frames into fixed-length stretches of 1 << 16 frames and hand them out with `shareWork` from `dsp/workers.h`, using `processorCount()` workers. Each stretch keeps the eight-lane search over both channels within its own range and writes its peak into its own slot of a per-stretch vector. The global peak is the maximum of that vector. A second `shareWork` over the same stretches applies the scale. I tie the stretch size to frames rather than to the worker count, as some other call sites in the project do. That keeps each task's shape independent of the machine. Max is exact and order-independent in any case, so the peak, and therefore every scaled sample, is identical for any worker count. No shared accumulator is needed, because each task writes only `peaks[c]` and its own sample range.

Edge cases. With zero frames there are zero stretches, and `max_element` on an empty vector would be dereferenced. So the peak falls back to `peakFloor` in that case, which matches the old result where the lanes started at the floor. The last stretch is clamped to `frames`, and its tail shorter than eight samples goes into lane 0. I index both channels by `x.frames()`, which assumes the two channels have equal length. I should confirm that holds for every caller. The old code iterated each channel by its own size.

A test should render the same input with different worker counts and compare outputs exactly. It should also cover three lengths: one that is not a multiple of the stretch size, one shorter than eight samples, and zero frames. The expected peak after normalising is `peakCeiling`. Silence stays silent, since the scale is finite because of the floor.